Big item lists in the window are slow to refill. Thousands of entries make the list stall, because every entry is measured one by one. Filling the hidden copy buffer with thousands of packet lines is also slow, since it builds a full text document only for the clipboard text to be read from it. Refills and copies should feel instant on large lists. The list must still let the user scroll sideways to reach a long entry anywhere in it. Anything written into the copy buffer directly must still take precedence over what was put there before.

Today ItemListWidget is a plain QListWidget with the inherited constructor. That means the view asks the default delegate for the size of each item during layout. With thousands of rows that per-item measuring dominates a refill. The obvious cure is setUniformItemSizes(true), but on its own the view then takes its size from one item, probably the first. A long entry in the middle would then be clipped, and the horizontal scroll range would not cover it. So I want uniform sizes where the one size is the width of the widest entry and the height of one line.

I'll give the list a private delegate that returns a sizeHint built from the widest text. It copies the style option, sets its text to the widest string and asks the style for CT_ItemViewItem. Finding the widest entry cheaply is the real work. Measuring every string with horizontalAdvance defeats the purpose, so I sort rows by length, longest first. An entry can be no wider than its length times fontMetrics().maxWidth(). Once that bound falls to or below the current widest width, no later entry can win and I stop. For a monospaced font this measures only the longest entries. I clamp maxWidth to at least 1 so a zero doesn't break the bound.

Keeping the result valid needs care. On modelReset and dataChanged I just drop it and recompute on the next sizeHint. On rowsInserted, if the result is known, I measure only the new rows against the current widest. On rowsAboutToBeRemoved I check whether a removed row's text equals the widest string, and only then invalidate. Removing a shorter entry can't change the answer. The check runs before removal because the items are gone afterwards. Font and style changes alter every width, so I override changeEvent to invalidate on FontChange and StyleChange. The state is mutable because sizeHint is const. Equal duplicates of the widest string are handled conservatively: removing either one invalidates.

showItemList also needs rework, because the gain is lost if it clears and refills on any change that isn't a pure append. I'll match the shared prefix and suffix and rewrite only the middle. I'll fall back to a full clear and refill once more than 32 rows would be removed. The table writer can likewise touch only changed cells under a signal blocker. That lives in itemviews and isn't this file's concern beyond the include.

For the copy buffer, a QPlainTextEdit subclass will hold a QStringList instead of building a document. setLines clears any existing text and stores the lines. A contentsChanged handler drops the held lines whenever text is written directly, such as setPlainText, or clear from outside. A flag suppresses that handler during setLines's own clear. Callers that read the clipboard text need to check holdsLines and join heldLines. That wiring still needs a look.

Tests should pin down a few things. Show a list, change it (delete one entry or many, insert, append, empty it, fill it from empty, repeat neighbours) and check the entries, selection and focus read back exactly. Put a long entry in the middle of a narrow list and check the horizontal scrollbar reaches it. For the buffer, setLines then setPlainText should no longer hold the lines.